quillrom's stamp command cannot replace the file it has just fixed on Windows, and this source does not build there because it relies on POSIX-only headers. Stamping should work the same on Windows as on POSIX, so the tool is usable on both.

Stamp writes the corrected image to a temp file. Unless the SUM is already correct, it closes the descriptor and calls ::rename(temp, path). On failure it captures strerror(errno), unlinks the temp and reports "cannot replace the file". On POSIX, rename atomically overwrites the target. On Windows, rename refuses an existing destination, so every real stamp would fail there. The direct sys/stat.h and unistd.h includes also keep the file from compiling there.

I'll switch to the shared os_compat.h that the other device and prm sources are moving to. I'll route the replace through a ReplaceByRename helper: plain rename on POSIX, and probably a replace-existing move on Windows. The helper must still leave errno set on failure, so the message and cleanup here keep working. Closing before replacing stays, which Windows needs anyway. A test should pin down that stamping over an existing file replaces it and leaves no temp behind.